When the chip's contents are on screen and I pick a different device with a smaller range, the display reads the chip all over again. That read takes about half a second and 256 accesses, and it disturbs the new device's resting line state; a serial part should rest with CE and OE active. A new range should only move the scroll position. The chip should be read only when the operator scrolls.

Today every range change calls `VScroll1.SetMax` directly: in `SetCodeScrollMax`, in `AdjustScrollAfterLoad` for the data view, and in `Show_button_Click`. When the new maximum is below the current position, the bar pulls its position down. That runs the scroll handler, which draws the new page. Over a buffer that redraw is what I want. When `DisplaySource` is "DisplayEprom", though, the same path does a full chip read, so it becomes a side effect of picking a device.

I'll send every range through one helper, `SetScrollMax`. While the chip is shown and the value exceeds the new max, it writes the value directly, clamped to no lower than `bar.min`, and only then calls `SetMax`. The position moves quietly, and buffer views keep the handler-driven redraw. I could suppress the handler globally, but buffer pages would then go stale. Any other place that sets the range should probably be checked and routed through the helper as well.

The test should start a 27C512 on page 200 and then select the 24C16. It should check that the position lands on 7 and that there are no port reads. It should also check that writes stay under 64 and that CE and OE are left active.